A "DialogueBox" component listed in scene or prefab data is recognised by name but never built, because the class registry maps it to nothing. Dialogue boxes defined in data therefore never appear in game. The registry needs to construct the dialogue box component like every other listed class.

The kClasses table pairs component names with builder functions such as Build<Animator> and Build<Follow>. "DialogueBox" is already in it, but with a null builder, so whatever reads the table probably skips it or fails when it meets that name. The name is reserved, but nothing can be constructed from it. Now that a DialogueBox class exists under dialogue/, the fix is to include its header and point the entry at Build<DialogueBox>, the same as its neighbours.

I keep the entry where it is rather than moving or renaming it. That way any code that depends on its position or exact string keeps working. Build<T> probably needs DialogueBox to be default-constructible, or whatever the other builders ask for, and to derive from the same component base, so I still need to check that. I also need to look at how a null builder was handled before, in case a caller special-cases it. A test should load data naming "DialogueBox" and confirm that a non-null DialogueBox component gets attached.